The runner can count what a program executes and write it out as an lcov coverage tracefile. That shows what ran, but not where the time goes. Users who want to speed up 6502 code need a profile they can open in the usual tools: instructions and cycles per routine, and the calls made by each JSR. The goal is a `--profile FILE` option that writes a callgrind profile for every run or test. It should also accept the `--listing` files so counts land on source lines. It has to work alongside `--coverage` or on its own.

Right now `startCoverage` returns early unless `options.coverageFile` is set. Otherwise it reads every listing in `options.listingFiles`, checks that the tracefile path can be written, and checks `coverageFile + ".s"` too when no listing is given, because the disassembly goes there. Then it calls `startCounting`. `finishCoverage` writes the tracefile once every run has ended. If that fails it complains and replaces the status with `kStatusError`. Both `runTestFiles` and `main` call this pair around their runs.

A profile needs the same execution counts and the same listing, so it should share this setup and not get a second copy of it. I'll rename the pair to `startCounts` and `finishCounts`. The start step runs when either `coverageFile` or `profileFile` is non-empty. The listings are read once, and counting starts once. I'll check the outputs in one loop over the coverage file, the profile file and, only when coverage is asked for and there are no listings, the `.s` disassembly path. Empty names in that loop assume `checkOutputFile` accepts an empty path as "none". `main` already passes `options.junitFile` to it even when that may be empty, so this probably holds, but I'll confirm it. Without that, a run with only `--profile` would fail on the empty coverage name. The `.s` file belongs to `writeCoverage` alone, so a profile-only run must not check it.

The finish step writes each output that was asked for, on its own. If the tracefile fails, the profile is still attempted. Each failure is complained about and sets the status to `kStatusError`. I'd rather not return after the first error, because one bad output should not cost the user the other. As before, a clean write leaves the incoming status alone, so a test failure still shows through. The single `error` string is reused between the two writers. That is fine because each message is printed before the next writer runs.

Other code has to change with this. `RunnerOptions` gets a `profileFile` field. The option parser adds `--profile FILE` and updates the `--listing` help text. The check that rejects `--listing` without `--coverage` must now accept either option, or a profile-only run with listings would be refused. The counts header declares `writeProfile`, which writes callgrind output with Instructions and Cycles events, per-routine costs and JSR call costs. That writer is where most of the new work is.

Tests should pin down these cases:
- `--profile` alone starts counting and writes a profile without ever touching a `.s` file.
- `--listing` with only `--profile` parses.
- An unwritable profile path is a usage error before anything runs.
- When both outputs are requested, a write failure in one still produces the other and ends with the error status.
- The tracefile's behaviour is unchanged when only `--coverage` is given.
- Both the `main` path and the `runTestFiles` path are covered.